A SerialQueue cannot currently be destroyed by work running on it. If a queued task deletes its own queue, the destructor detaches the thread, and the thread then goes on reading the freed queue's mutex, condition variable and work list. Work that owns and deletes its queue should instead finish cleanly, with no use of freed memory, because memory checkers such as AddressSanitizer flag exactly this pattern.

Today the worker thread runs the member function run() through a lambda that captures this, and all shared state (lock_, ready_, work_, stopping_) lives in the SerialQueue object itself. When a task calls delete on its queue, ~SerialQueue runs on the queue's own thread. It sets stopping_, notices isCurrent() and detaches. Then the task returns into run(), which relocks lock_ and checks stopping_ and work_, all of them freed. async() has the same problem in a smaller form: it notifies ready_ after pushing the work, so if the work runs and destroys the queue first, notify_one touches freed memory. My fix is to move the mutex, condition variable, deque and stopping flag into a State struct held by shared_ptr. I make run a static function that takes its own copy of that pointer, and async keeps a local copy across the notify.

I don't want to make the destructor avoid detaching or defer the delete, because a queue destroying itself from within is a pattern callers legitimately use. Shared ownership lets the detached thread keep its state alive until it exits on its own after the stopping flag and an empty queue. One thing I still need to check is whatever follows work() in run(), such as the activity bookkeeping, to make sure it reads nothing from the queue object. The header needs <memory> and the new State definition, and the destructor comment should say that a call from the queue's own thread is fine. A test should create a queue with new, have its only task delete it and set a flag, settle the main queue, and expect the flag to be set, so that AddressSanitizer would catch any leftover access.